The tests that check that the CRC of a required file is read only from a regular file of its own name cover a planted pipe and a planted symlink. They never cover a Unix socket left at that name. The test support has no way to make one. Tests should also show that a socket is rejected with "CRCs diferentes".

The test helpers can write and read files and check that a path exists, but nothing in them can leave a socket file behind. A pipe can be made with mkfifo and a link with symlink, but a socket name only appears when a socket is bound. I want a small shared helper, MakeSocketFile. It fills a sockaddr_un with AF_UNIX, creates a SOCK_STREAM socket with SOCK_CLOEXEC, binds it and closes it. Closing leaves the name on disk with no listener, which is all the CRC check needs to see. The path has to fit in sun_path with its terminating NUL, so I assert that first instead of letting it be cut short without notice. I capture errno right after bind, before close can overwrite it, so the failure message tells the real cause. I use gtest ASSERTs so that callers can wrap the helper in ASSERT_NO_FATAL_FAILURE.

The helper gets declared in the header next to FileExists. The decision test then adds a socket case that expects CompareCRC to return false and the log's last line to end with " - CRCs diferentes.". The exec-run test loops over pipe, link and socket. When running as root it also plants the file as a second user, with a chown of the secret and an lchown of the planted name. The comment above CRCArquivoRegular should list sockets too.